Opening and saving picture files gives poor or misleading results when something goes wrong. An empty file name or a missing file comes back with whatever Qt says. A save into a folder that does not exist, onto a read-only file system or onto a full disk often reports "Unknown error", or a reason that repeats the path. Saving to a device or a pipe swaps it for a regular file. A failed open can leave the caller's bitmap half-overwritten. The errors should read as one plain sentence that names the real cause. A failed open should leave the existing picture untouched, and writing to a device should write to the device itself.

Today ReadPictureFile checks only whether the name is a folder before handing off to QFile. It maps the file or falls back to readAll, then decodes straight into the caller's `into`. A bad_alloc during readAll is not caught here, so it probably escapes as a raw exception. A decode that throws partway through probably leaves `into` in some partial state. WritePictureFile encodes the picture and always goes through QSaveFile. Every failure string is passed into Fail unchanged, so the user sees Qt's wording. For save failures that is often "Unknown error", or a sentence that carries the path again and starts with a capital letter in the middle of ours.

On the read side I want explicit early checks. An empty name gets "no file name was given", a folder stays as "it is a folder, not a file", and a missing file gets "the file does not exist", all before QFile gets a chance to phrase them. I'll wrap readAll in a bad_alloc handler. I'll also decode into a local TBitmap and move it into `into` only on success. The swap needs something like `TakeOver` on TBitmap, and I still need to confirm that it exists and transfers ownership cheaply, or add it. Decoding in place and trying to restore afterwards would need a copy of the old bitmap, which is wasteful for large pictures. The memory messages on both sides will share one helper, so they read "there is not enough memory to read the file / read the picture / encode the picture".

On the write side, a missing parent folder is checked up front and named in the message. Targets that exist but are not regular files, such as device nodes and FIFOs, are written in place with an unbuffered QFile and checked after write and after close. Renaming a finished temp file over them would replace the node itself. I could instead set QSaveFile's direct-write fallback, but that only covers cases where it cannot create the temp file. It would not stop the rename over an existing device.

For QSaveFile failures I'll capture the reason and let the QSaveFile go out of scope first. That way its unfinished temp file is gone and its space is free again. Only then do I ask QStorageInfo about the target's folder. A read-only file system wins first, then an existing file that is not writable. Last comes a free-space check that says "no space left on device" with the file's size and the free space in KiB. Otherwise the Qt reason is kept. Doing the storage query before cleanup would undercount the free space, because the partial temp file would still be on disk. The bytesAvailable check guards against the negative value QStorageInfo returns when it does not know.

Fail will also normalise reasons. An empty reason becomes "the system gave no reason". A reason whose first letter is upper case and second is lower case gets its first letter lowered, so "No space left on device" fits after the colon. Acronyms such as "EOF" are left alone because their second letter is upper case too.

Tests should cover an empty file name for both open and save, a missing file, and a save into a nonexistent folder, checking the exact message text. They should check that a failed decode leaves the previous bitmap unchanged. Where the environment allows, a save to a read-only directory or file should get the specific reason, and a save to a FIFO or /dev/null should leave the node a non-regular file. A unit test of the capital-lowering should include a two-letter acronym case.